Case-insensitive name matching is implemented several times across the code base. The database registry has its own upper-casing and topic comparison, builds an upper-cased copy of every full item ID to key its handle index, and the INI reader has yet another character-by-character comparison. These copies can drift apart, so topic lookup, item handle lookup and INI value lookup may end up disagreeing about which names are equal. All of them should follow one shared case-insensitive rule, and looking up a handle should not need an upper-cased copy of the ID.

The registry has two private helpers to replace. UpperAscii folds only ASCII a–z. SameTopic checks the lengths and then compares the upper-cased copies. FindTopic uses SameTopic. GetItemHandle emplaces UpperAscii(fullId) into index_, which is a plain std::map<std::string, int>, and pushes the caller's spelling into names_ only when the entry is new. The INI reader keeps its own SameIgnoringCase loop for TIniText::Find, and its UpperAscii stays in use elsewhere in that file. That makes three copies of one ASCII-folding rule. I want a single definition in base/text_utils.h that both files include.

For FindTopic and TIniText::Find, I replace the local helpers with SameTextIgnoringCase. For the index, I don't want a shared upper-casing helper. Instead, index_ gets a comparator, a small TIgnoringCase struct declared in the registry header and defined out of line, which orders keys with CompareItemKeys(a, b) < 0. The map then stores the ID as given, and no folded copy is built. This only works if CompareItemKeys is a strict weak ordering whose equivalence matches SameTextIgnoringCase. I still need to check its definition to confirm that. Otherwise "Topic.Key" and "TOPIC.key" could land in separate entries and get two handles.

The key now stored is the spelling from the first registration. names_ already kept the caller's spelling and is still appended only when the emplace adds an entry, so names stay as they were. Tests should pin down that IDs differing only in ASCII case return the same handle, that distinct IDs return different handles, and that topic lookup and INI value lookup ignore case but still reject names of different length.